Opening and writing many small OLE streams in a code file costs a heap allocation per stream just to hold its segment list. Most streams have only one or two segments. Streams should cost no allocation for that in the common case, and read behaviour must stay the same.

The in-stream's constructor fills `segments_` from the segment table on disk. The table holds the last segment first, so `GetData` reads from the back of a `std::vector<cf::Segment>`. It pops each segment once `consumed_` reaches its length. The out-side and the storage are moving to a `cf::SegmentList` that keeps two segments inline. That list only offers `push_back`, `size` and indexing. It has no `back`, `pop_back` or `empty`. So here I keep a count, `left_`, of segments not yet read through. I set it to `segments_.size()` after the constructor loop. I read `segments_[left_ - 1]` and decrement instead of popping. Adding pop support to the list would mean shrinking `more_` as well as `size_`. A counter is simpler and leaves the list as filled.

Edge cases stay the same. A zero-length segment is skipped at once because `consumed_ >= segment.length` holds. An empty table gives `left_ == 0`, so nothing is delivered. The header loses `<vector>` and gains `left_`. Tests should read streams with one, two and more than two segments, including a zero-length last segment, and check the bytes come back in order.